After an update run, the main window refreshes the shown directory only when the progress dialog ends with OK. Some runs end with Cancel even though they wrote price files and masters. One case is a complete run whose stop was declined. Another is a run that was stopped after some symbols were written. In both cases the window keeps the older table, and the next save of an edit can write it over the new data. Every started run should be followed by the refresh.

Today the three callers, UpdateAllDirectories, OnUpdateSelectedDirectories and OnUpdateList, call RefreshAfterUpdate only when RunChildDialog returns IDOK. The dialog's header comment says Cancel covers a user stop and closing an idle dialog, but Cancel also covers closing after a complete run whose stop was declined. So the end code cannot tell whether anything reached disk. Reworking the end codes would blur their meaning. Trying to infer writes from m_bRunEnded is not reliable either, because a stopped run may have written symbols without going through that path. The clean signal is whether a worker was ever started. I add m_bRunStarted, initialised false in the constructor and set in OnBnClickedOk right after m_pWorkerThread is assigned. It is exposed as RunStarted(). I also rewrite the header comment so it says plainly that the end code does not report writes.

On the caller side, a small RunUpdateDialog helper runs the dialog, refreshes when RunStarted() is true and returns the result. It passes giveDirectoryAgain through, so the marked-directories path keeps its true. An idle close that never started a worker should still skip the refresh. Tests can use SetWorkerForTesting to cover three cases: a scripted worker that ends with Cancel must still trigger the refresh; closing with no run must not; and the OK path must behave as before.